The calculator panel misbehaves in three ways. A screen reader sees its controls as a flat jumble. The panel and its keypad are not grouped or named. The decorative separator line is announced as if it were a control. Some captions are clipped by a pixel or so. The rounding line "Arrondi à 2 décimales" loses ink at some zooms, and so do the wide letters (O, N) of the vertical "O P E R A T I O N S" tab. The parameters switch tooltip also misspells "paramètres". Readers and low-vision users should get a coherent tree and whole, correctly spelled captions at every zoom.

Today the keypad panel puts its frame and the inner keypad frame, fraClavier, in place, but gives neither an accessible role nor a name. A screen reader walking the window therefore meets the displays, keys and captions with nothing grouping them as "the calculator". The separator drawn by makeLine as Line2 probably also surfaces as an anonymous object. I want the panel to be a named grouping, "Calculatrice", and the keypad frame a grouping of its own. Line2 should be marked as drawing only so the reader skips it. The tape and parameters panels need the same treatment, with their own names and their own line, so the whole window reads consistently.

The clipping has one cause. A label's ink, or its advance once zoom rounding is applied, can reach a pixel past the designed box. fitEuroSign already handles this for the € sign by widening the box by the overhang and setting margins, so the sign stays where the design puts it. lblInfo has the same problem and gets no such care. Rather than copy the routine, I am moving it into Panels as fitInk(QLabel*) and calling it for both labels. The shared version measures against Euro::designedGeometry instead of the label's current geometry. That means repeated calls do not stack their margins onto an already widened box. This matters because the fit now runs at creation, on every rezoom, and whenever the caption changes.

That last case is the edge I have to cover. lblInfo's text changes with the rounding setting, and a longer or shorter caption has different ink. So I am adding showRounding(caption), which sets the text and refits. Whatever currently writes to lblInfo's text directly probably needs to call this instead, and I still need to find those callers. rezoom loops over the € label and lblInfo so both follow the zoom before the displays are refitted.

The vertical OPERATIONS tab is a different problem. It wraps one letter per line, left aligned at the designed width of 150. The widest letters lose their right edge against the frame at some zooms. Margins alone will not help, because the letters sit against the frame rather than overhanging a caption's box. Instead I am widening the strip to 165, keeping its left edge so the extra room goes to the right. I am also centring the letters horizontally so each one sits clear of both sides. The parameters panel has a similar case: "5 décimales" butts against its frame. There I shift that radio's box slightly left and take the room from the empty end of "2 décimales".

The tooltip "Afficher les paramêtres" has the wrong accent. It becomes "paramètres" here, and the parameters panel's title and close hint get the same fix. Any tests that pin these strings have to be updated with them.

For tests, the existing control and accessibleNames rows need the corrected spelling. Beyond that, a new test should walk the accessible tree down from the window. It should check that every child's parent gives back the same index for it, that the named groupings and the controls the reader is told about appear, and that the drawing-only lines do not. It should also check the states the window sets, such as invisible, checkable, checked, focusable and selected. A layout check should confirm that lblInfo's and the € sign's ink stays within their widened boxes after zooming in and out.